In the batch window's pair grid, a file name being typed into a cell is lost if the user leaves the cell in certain ways. If they press a button's keyboard shortcut, such as Alt+X for 閉じる(&X), or close the window, the edit is dropped. The same happens with any other button shortcut. What was typed should be kept whenever the user moves on, whether by shortcut, button or closing the window, so names are never silently discarded.

Today the grid stores a cell's text only when its editor closes with a commit: Return, or the focus leaving the editor. A button's keyboard shortcut clicks the button without taking focus from the cell editor. So the command runs, or the window closes, while the editor is still open and its text has not reached the model. Closing the window through closeEvent has the same gap: nothing ends the edit before the session decides whether to close.

I want one routine that does what the delegate does when focus leaves its editor. It takes the grid's current index, looks for an editor widget through indexWidget, and if one exists, emits commitData and then closeEditor with NoHint on the index's delegate. With no valid current cell or no open editor it does nothing, so calling it often is harmless. Rather than add a call to every handler, I connect it to clicked on every QAbstractButton found among the window's children. I do this at the top of ConnectHandlers, so it is connected before each command's own slot and runs first. closeEvent calls it first as well, before QueryClose, so the close box also keeps the name. CommitGridEdit needs a declaration in the header. The grid subclass, which makes Tab and Shift+Tab leave the grid and commit, is a separate piece.

A test should open an editor with F2, type a name, and press Alt+X while the editor still has focus. It should then wait for the window to go and check that the stored pair carries the typed name.